The shared per-sample compressor loop is slower than it should be. Every sample reads and writes the detectors, side-chain filter, ballistics, feedback values and gain-reduction meter through the model object. The compiler cannot rule out that the output buffers alias that state, so the serial per-sample work round-trips through memory on each iteration. The runtime stereo flag is also checked inside the loop. I want the loop to run faster for every model, in both mono and stereo and with or without feedback, while producing the same audio and meter readings as today.

Today runCompressor takes the model by reference and works directly on m.detectorL, m.detectorR, m.scHpf, m.ballistics, m.feedbackL/R, m.driveGain and m.meterGrDb inside the sample loop. Each iteration scales the input by driveGain and picks the detector input: the driven sample, or the previous output when feedback is set. It runs the side-chain HPF and detectors, converts to dB around -18 dBFS, passes the curve result through ballistics, clamps at zero and applies exp gain. It then writes outL/outR, updates the feedback values and stores meterGrDb. Stereo is a runtime bool tested several times per sample.

The cost comes from aliasing. outL and outR are plain float pointers, so a store to them could in principle overwrite any float in the model. After each output store the compiler has to reload the filter and follower state and write every update back. That puts memory traffic on the recursive dependency chain, which is the part that cannot be vectorised anyway. The stereo branches add more work to the same path. I could mark the pointers __restrict, but that is compiler-specific and promises something about callers I have not checked. Copying the state into locals gives the same guarantee portably. The state members are plain value types, so I load them once before the loop and store them back once after it. That way nothing the loop writes can touch them.

For stereo I'll split the function. The existing runCompressor keeps its signature, so callers need no edits. It dispatches once to a new inner loop templated on both feedback and stereo, and the inner loop uses if constexpr. The curve is passed on by lvalue reference to avoid copying the lambda. The feedback selection folds into the detector argument as a ternary on the template constant.

For edge cases, I must keep the final meter value correct. I carry g across iterations and initialise it from m.meterGrDb. With zero samples the old code left the meter untouched, and the new guard for numSamples <= 0 keeps that. The guard also avoids needless copy-in and copy-out. In mono the right detector and feedbackR still get written back; feedbackR mirrors feedbackL as before, and detectorR is unchanged because it is never processed. The copies are only correct if process(), processLeft and processRight hold nothing but value state. If any held pointers into the model, copying would break, so I should check. I also need to confirm that copy assignment works for each of these types, which probably means confirming none is non-copyable.

Separately, the editor constructor parameter gets renamed from processor to owner. The probable reason is to stop it shadowing the processor/ include directory name or a base member, which may trigger a shadowing warning. It is cosmetic and changes no behaviour.

A test should run each model with identical input in mono and stereo, with and without feedback, across several block sizes including zero and one. It should compare the outputs sample-for-sample against a stored reference, and check meterGrDb after each block. Splitting one long signal into uneven blocks should give the same result as a single block. That pins down that state is written back correctly between calls.